The score sheet printer currently depends on the live results screen: it drives the screen's own sheet object through each of the three kinds, reads the test name from the application module, and pulls chapter titles and scores out of the screen's fields while printing. Printing therefore changes what the screen is showing, and the printer cannot be built or exercised without a full screen and module. The printer should work from a fixed, read-only set of the three kinds' names, titles and scores, with the same printed output, so it stands alone and leaves the on-screen sheet untouched.

Right now ScoreSheetPrint holds a mutable ScoreSheet reference, the Module1, and the PrintJob. printAllKinds calls sheet.ProNo1, ProNo2 and ProNo3 to switch the screen into each kind before printing it. printKind then reads M.TestName[sheet.SheetKind] for the title, sheet.TitleLine[n] for each chapter line, and sheet.TenJ[n] and sheet.TenR[n] for the two score columns. It also writes sheet.RowNo = n on every row. INSATU1 checks sheet.SheetKind == 3 to decide when to end the document. So the printer both depends on and mutates screen state, and after a print the sheet is left on kind 3 with RowNo at the last chapter.

My plan is to hand the printer a const ScoreSheetKinds, one ScoreSheetKind per kind carrying a name, titles, tenJ and tenR. The printer keeps its own SheetKind counter, set to 1, 2 and 3 in printAllKinds in the same order and with the same STARTMENU/INSATU calls, and printKind picks kinds[SheetKind - 1]. I could pass in the sheet as const and call ProNo* on a copy, but that still couples the printer to screen logic and the module. Snapshotting the data up front is cleaner. The RowNo write goes away, since nothing in printKind reads it. Whether other code depended on it as a side effect of printing still needs a check. The questionbank and scoresheet includes go too. I keep the module1 include for now, since kChapterCount or similar constants probably come from there, and that also needs confirming.

The indexing needs care. kinds is zero-based, so it takes SheetKind - 1, but titles, tenJ and tenR are indexed by n from 1 to kChapterCount, just like the old TitleLine and TenJ arrays. Each of those arrays must therefore have at least kChapterCount + 1 entries, with index 0 unused. The score lambda's rules stay as they are: it returns early for scores of 10 and below and shifts three-digit scores further left.

Elsewhere, the caller has to build ScoreSheetKinds, probably by running ProNo1–3 on the sheet and copying TestName, TitleLine, TenJ and TenR for each kind. The header needs the new constructor, the member, and a SheetKind member. A test should feed a fake PrintJob a hand-built ScoreSheetKinds and check that the title, every chapter line and the scores come out at the same positions as before. It should also check that endDocument is called only after the third kind, and that a score of 10 or less is skipped.